Hatched brushes do not work. There is no way to create one directly, and metafiles that create a BS_HATCHED brush get it painted as a solid fill in the brush's colour, so cross-hatched or diagonal-striped areas become solid blocks. Hatched brushes should draw the standard Windows hatch patterns (horizontal, vertical, both diagonals, cross and diagonal cross) in the brush colour. In opaque mode the gaps take the background colour, and in transparent mode they are left alone. Applications should be able to call CreateHatchBrush with the HS_* styles, and an out-of-range style should be rejected.

Today ApplyBrush handles BS_PATTERN by building a source from the brush's pattern surface, and it falls back to something else for other styles. A BS_HATCHED brush has no surface to draw from. The metafile player works around this by rewriting BS_HATCHED to BS_SOLID, which is where the solid blocks come from. PatBlt's per-pixel loop has a pattern branch but nothing for hatches. The missing pieces are a hatch definition, a Cairo source built from it, the PatBlt branch, a public CreateHatchBrush with the HS_* constants, and removing the metafile workaround.

I will define the hatch once, as a free function IsHatchLine(hatch, x, y) over an 8x8 cell, and declare it in the shared internal header so both ApplyBrush and PatBlt use it. Horizontal and vertical lines sit at index 4, the forward diagonal is x == y, the backward diagonal is x == 7 - y, and the cross styles combine them. In ApplyBrush I build an 8x8 ARGB32 image surface. Line pixels are opaque brush colour. The other pixels are opaque bkColor when bkMode is OPAQUE and fully transparent otherwise. I considered stroking the lines with Cairo paths instead, but that would antialias and drift from PatBlt's exact pixels. A repeated pattern with CAIRO_FILTER_NEAREST keeps the two paths consistent. A translate matrix by -brushOrg aligns the pattern the same way PatBlt's modulo does. PatBlt uses a double modulo so negative offsets wrap correctly. I need to flush before writing the data, mark the surface dirty after, and release both the pattern and the cell once the source is set.

CreateHatchBrush rejects styles outside HS_HORIZONTAL through HS_DIAGCROSS with ERROR_INVALID_PARAMETER and otherwise goes through CreateBrushIndirect. The test should fill a 16x16 canvas with an HS_CROSS brush and check line pixels, including one in the second tile, and a background pixel in opaque mode. It should then check that transparent mode leaves the white underneath while still drawing the lines, and that hatch 9 returns null.